The same JSON string escaping loop is written out twice: once in the diagnostics JSON writer and once in the LSP JSON text writer. Both escape quotes, backslashes and control characters the way nlohmann's dump() does, and they must stay in step. Any fix or tweak to one can silently miss the other. I want a single shared implementation that both writers use. The output must stay byte for byte the same as today, because clients and tests compare the JSON text. Each writer's own handling of text that is not UTF-8 must also stay as it is.

Today `AppendJsonString` in the diagnostics writer first checks the text. If it is neither ASCII nor valid UTF-8, it hands the text to `nlohmann::ordered_json(...).dump()`, which reports the bad text. Otherwise it walks the bytes. Every byte that is at least 0x20 and is not a quote or backslash is copied in runs. The two-letter escapes cover `"`, `\`, `\b`, `\f`, `\n`, `\r` and `\t`. Any other control character becomes `\u00` plus two lowercase hex digits. The LSP `WriteString` has the same loop with different variable names. The only real difference between the two lies in the fallback for text that is not UTF-8: the LSP side calls dump with `error_handler_t::replace`.

So I will move just the valid-text loop into a common header that both include. I keep each caller's own fallback in front of it rather than trying to unify the fallbacks, since they intentionally behave differently. The shared function takes the name `AppendJsonString`, which collides with the local helper here. I will keep the local wrapper, because it still owns the UTF-8 check and the library fallback, and rename it `AppendJsonText`. Its callers `TJsonWriter::Text`, both branches, and `Field` switch to the new name. In the LSP file, `WriteString` keeps its replace-handler branch and calls the shared function for the rest.

The shared loop must reproduce the existing behaviour exactly. Bytes of 0x7F and above, including DEL and multibyte UTF-8 sequences, pass through untouched. Only bytes below 0x20 outside the named set take the `\u00xx` form, and the hex stays lowercase. Quotes and backslashes are escaped. An empty string yields `""`. The run bookkeeping has to append the tail after the last escape. The diagnostics `Text` path with line-end stripping builds a temporary string and must still go through the wrapper so its UTF-8 check still applies.

Tests should pin the exact output for a string containing each named escape, for 0x01 and 0x1F giving `\u0001` and `\u001f`, for DEL and non-ASCII UTF-8 staying literal, and for an empty string. They should check that both writers give identical bytes for valid input. For input that is not UTF-8, the diagnostics writer should still hand the text to the library, and the LSP writer should still give the library's replaced output.